The nomenclature group picker for utility work entry is an empty window. It has no list, no search and no way to hand a chosen group back. Users entering a utility work need to find a nomenclature group by the beginning of its name and choose it, so that the work is recorded against that group. The search text and the narrowed list should still be there the next time the picker is used.

Today TForm26 is only a titled window holding a Roster reference, and it is built once for the whole run. It has no grid, no search box, no buttons and no way to return a choice. The utility works list in TForm25 is gaining add and change actions, and the entry window those actions open probably needs this picker to fill in the nomenclature. I plan to give the form a dataset `item` over the level-2 classifier items, a grid, a search line edit, a "Выбрать" button and a "Выход" button. The choice goes back through a small receiver interface that passes the caption and id. I prefer that to the picker knowing the entry window's type, because any form can implement the interface.

The window lives for the whole run, so `pick` opens `item`, shows the picker modally and closes `item` again. The receiver pointer is set only while the picker is shown. The search text in Edit1 stays between uses, so reopening the dataset has to apply the saved filter again. A double-click on the grid does the same as Button1Click. Choosing with an empty list should hand nothing back. Tests should pin down that narrowing by prefix works, that the chosen caption and id reach the receiver, that "Выход" hands nothing back, and that the text and the filter are still there on the next pick.